Computing a string's hash bucket does a 64-bit division for every byte of the key. The bucket function is probably on a hot path, such as keying result rows, so it costs more than it should. It should get cheaper while returning exactly the same bucket for every key and bucket count.

Today `GetHashBucket` folds each byte in as `index * 26 + signed byte` and takes `% bucketCount` after every step. The existing test only checks that the index falls in [0, buckets). I want to keep the formula, because changing the hash would move keys between buckets. Instead I will let the sum grow for six bytes before reducing it, and take one last remainder after the loop. A remainder below 2^31 times 26^6, plus six bytes, stays well inside an `int64_t`. Every intermediate value is congruent to the true sum, and so is the stepwise result. Both final values lie strictly between -bucketCount and bucketCount, so after the existing negative fix-up they are equal.

The test should check exact equality against a per-byte stepwise reference, not only the range. It needs keys long enough to cross many six-byte batches and keys shorter than six bytes, which depend on the final remainder. It also needs bytes above 127, which are negative as signed chars, and bucket counts of 1, small primes and `INT32_MAX`, where the overflow margin is tightest. I build a growing key of up to 300 bytes covering values from 1 to 255, and I add `<cstdint>` for `INT32_MAX`.